Lists cut at a separator (settings values, texts, device answers) are each split by their own hand-written loop, and the loops disagree on empty and trailing fields. I want one shared splitting rule, so every list reads the same input the same way.

GetField walks the text one character at a time. It pushes a field at each separator and keeps the last piece only if TrimBlanksAndControls leaves something. SplitTreeList in the burn component runs its own indexOf/left/mid loop and SplitImageTargets in the disc service its own find/substr loop, and each handles the end of the text slightly differently. I'll add one plain splitter to the text utilities: n separators give n + 1 fields, empty ones included, so "" gives a single empty field. Each caller then applies its own trailing rule on top. GetField pops the last field when it is blank, which keeps its documented behaviour: "a;" still yields one field, and "" still yields none. Calling back() is fine because the splitter never returns an empty list. SplitTreeList pops a last field that is exactly empty. SplitImageTargets keeps every field and trims each one itself.

The test should pin the splitter on "", "a", "a;;b;" and ";", so that empty middle and trailing fields are kept. GetField's trailing-blank cases deserve a check that they still drop the blank last field.